The drawing benchmarks no longer build against the current source tree. The program and PC headers have moved, and the draw mode is now its own type rather than a plain 16-bit integer. The benchmark also keeps private copies of two things the tests already need: a host that does nothing, and code that writes picture bytes (frame headers and pixel rows). Those copies can drift from what the tests and the program expect. I want the benchmark to compile again and to build its host and pictures the same way the tests do, while still measuring the same work.

Right now the benchmark defines its own host, StillHost. Every call does nothing except wait_for_key, which throws HostQuit. It also builds pictures by hand: for each frame it writes a six-byte header (width and height, low byte first, then two zeros) and then width/4 times height bytes from a linear congruential seed. It includes app/program.h and platform/host.h, which are no longer where the program and host live. draw_full_screen takes the mode as int16_t, which no longer matches DRAW_COPY and DRAW_XOR now that they are wordpal::DrawMode.

I'll switch Machine to the shared wordpal::test::NullHost from kit/null_host.h and include state/program.h and pc.h for ProgramState, Program and Pc. I'll keep the local make_picture signature so the callers don't change, and have it call wordpal::test::make_picture. That helper takes width as int16_t, height as uint16_t, the frame count, and a per-byte generator. The generator is a lambda that captures the seed by reference and steps it exactly as before. Sharing the encoder means a change to the picture format reaches the benchmark automatically instead of leaving it measuring stale input. draw_full_screen then takes a wordpal::DrawMode.

Two things need checking against the kit. First, the shared make_picture has to call the generator once per byte, in row order, with the seed carried across frames. It also has to write the same header layout. If both hold, the bytes match what the benchmark used before and the numbers stay comparable. Second, NullHost must not block when a key wait happens, as StillHost's throw guaranteed; the drawing paths probably never wait, but I should confirm. To verify, I'll build and run the benchmarks, and ideally compare a small picture from the kit helper with the old hand-built bytes.